When MUMPS factorization fails because delayed pivots overflow the workspace margin (INFOG(1) of -8 or -9), the run gives up and reports failure. The factorization should instead be retried with a larger margin, as the MUMPS guide advises, with the reported factorization time covering all attempts.

Today `run` analyses and, if `infog[0]` is non-negative, factorizes once, recording the time in `times[1]`. If factorization returns -8 or -9, that status stays in `infog[0]`, so the solve block is skipped and the case counts as failed. Yet these codes only mean the workspace estimate, controlled by the percentage increase in `icntl[13]` (ICNTL(14)), was too small for the delayed pivots. The guide's remedy is to raise that percentage and factorize again, without redoing the analysis.

So I'll loop: while `infog[0]` is -8 or -9, double `icntl[13]` and call `timed_job` with `job_factorize` again, adding each run's time to `times[1]` so the timing stays honest. Doubling grows fast, so I cap retries with a constant of 6. If the last retry still fails, `infog[0]` stays negative and the existing check skips the solve as before. This assumes `set_controls` leaves `icntl[13]` positive, which I should confirm, since doubling zero does nothing. A test should take a matrix that forces delayed pivots with a small margin, check that it now solves, and check that the time includes every attempt.